The alarm-parameter service class hand-rolls its own wake-up signalling for the send task, a mutex, condition variable and post counter with private post and wait helpers. The dualtalk service uses a shared counting semaphore for the same job. The alarm class should use that shared primitive too, so the send-task wake-up is written once and behaves the same across services.

Today CAlarmParamInfo keeps m_send_mutex, a std::condition_variable m_wake_send and an int m_send_posts. post_send(n) adds n under the lock and notifies all. wait_send(ms) waits up to ms for a positive count, takes one, and returns false on timeout. SendAlarmParamJson posts one. Stop posts kStopPosts after the receive task exits. send_loop waits on the heartbeat interval and ignores the result, so a timeout simply drives a heartbeat check. That is a counting semaphore with a timed wait, and the dualtalk class already holds a CountingSemaphore. I'll replace the three members with one CountingSemaphore m_wake_send, keep the member name so the call sites barely move, drop the two helpers and the condition_variable include, and update the header comment.

kStopPosts becomes unsigned, probably to match post's parameter type. That still needs checking in the semaphore header, along with whether wait(ms) takes one count and times out the way wait_send did. In the receive loop, the wait_login call moves to the ServiceSocket static with a stop predicate. A test should check that a queued send wakes the send task at once, that Stop returns without waiting out a heartbeat interval, and that heartbeats still go out when nothing is posted.